The GPS refresh only recognises "$GPGGA" sentences, so multi-constellation receivers that send "$GNGGA" and other talkers get no position. The parser is moving to a simpler form that takes just the received bytes. The fuzz target has to keep up with that and cover the other checks on received data, not only the search-and-parse, so that no input makes any of them read past the received bytes.

Today the fuzzer reads the first two bytes as a little-endian count r, copies the rest into an exact-size vector, and calls FindAndParseGga(buffer, r, r / 2, ...). That split exists because the old interface took a mutable buffer, a count of bytes just read and a refresh read size, and zeroed part of the buffer after a good parse. The new FindAndParseGga takes a string_view of the received data and returns a GgaResult, with no count and no clearing. So the prefix no longer means anything, and the whole fuzz input becomes the received data.

I copy the input into a std::string of exactly that size, because the new calls take string_view. Reads well past the end still show under the sanitizer. A std::string does keep a terminating byte, and short strings use inline storage, so a one-byte over-read may not be flagged as it would have been with the vector. After the parse I also call ContainsGgaTag and UnfinishedSentenceStart, since both walk arbitrary bytes. The offset that UnfinishedSentenceStart returns must never exceed received.size(), and I trap if it does, so the fuzzer checks that bound as well as memory errors. The unit tests separately pin down the GgaResult outcomes for sentences from several kinds of receivers.